Today `get` can only hand back a value as read_value produces it, as an optional string. A script that wants a whole table, an array, or typed numbers and booleans cannot get them in a form a JSON tool can read, and has no way to walk a value piece by piece. `get` should accept a `--json` flag that prints what a key path names as one line of JSON. That line should keep the file's key order, decode strings, and give numbers and booleans their JSON types. The library should also offer a way for callers to walk a value themselves.

Right now the header's only way to read a value is read_value, which returns an optional string and fails with a parse-error report when the text is not valid TOML. In the command, `get` reads the input, calls read_value and prints what comes back. Nothing gives a caller the structure of a table or an array, or the type of a scalar. I want the structured reading to be a visitor at the bottom, so there is one walk over the value and JSON is just one consumer of it. ValueVisitor gets begin/end calls for tables and arrays, a key call before each entry, and one call per scalar kind. Integers come as int64 because TOML integers fit in 64 bits, and floats come as the nearest double, infinities and NaN included. Date-times come as their spelling plus a DateTimeKind, since JSON has no date type and a visitor may care which of the four kinds it got. The new declarations need <cstdint> for those types.

Building JSON only through a returned string was the obvious route, but the command just prints the result. So I also add write_json, which feeds a TextSink, next to read_json, which returns the whole line as a string. Both should fail the way read_value fails, and the failure has to come before the visitor or sink receives anything. Then a caller never has half a document on stdout followed by an error. That probably means parsing and locating the value fully before the walk starts. visit_value and write_json return a bool for whether anything was found, and read_json returns std::nullopt when nothing is there. The empty key path names the root table.

Edge cases to settle. Inf, -inf and nan have no JSON number form, so they become those strings. Integers print in decimal whatever base the file writes them in. Inline tables and each entry of an array of tables both come out as objects, with keys in the file's order. In the command, get_json prints each piece and stops printing once a write fails, then adds the trailing newline only if every earlier write succeeded. A missing key returns 1 with nothing printed, and an error goes to stderr. The flag parser gains `--json`, which is carried into CommandOptions.json.

Tests should cover a few things. Each scalar kind should produce the right JSON, including hex and octal integers, the non-finite floats and all four date-time kinds. Objects should keep the file's key order, and arrays of tables should come out as arrays of objects. A missing key should give nullopt or false, with the sink never called. Invalid TOML should give the same error as read_value, again with the sink untouched. The visitor's call order for nested values should be pinned down too.